SendBlock accepts any chunk size and builds a report buffer of whatever size it is given. Callers only use the command or firmware report sizes. A chunk larger than the command size should send nothing and return 0, and the comment should say so.

Today SendBlock turns away only a closed port or a zero chunk. For anything else it allocates a heap vector of chunk + 1 bytes on each call. Inside the loop it zeroes that report, copies up to chunk payload bytes in after the leading byte, traces the payload and calls setFeature. Nothing stops an oversized chunk from producing a report longer than any size the device is meant to get. I will add an upper bound: chunk > kCommandChunk returns 0 at the same early exit as the other guards. With that bound in place, a fixed array of kCommandChunk + 1 bytes can replace the vector. A span over its first chunk + 1 bytes gives the loop the same report shape, so the trace can take report.subspan(1) directly.

The header comment needs to name the accepted sizes. That only holds if kFirmwareChunk is no larger than kCommandChunk, which I still need to confirm; a static_assert would probably be worth adding. The check is strict, so chunk equal to kCommandChunk still sends. Tests should cover four cases. A chunk of kCommandChunk + 1 returns 0 and makes no setFeature call. A chunk exactly equal to kCommandChunk goes through. A short final chunk is zero-padded to chunk + 1 bytes. Zero-length data still sends nothing.